The headless widgetset lets native tests run the program without a screen, but its controls have no windows. A test therefore cannot look at the program through the window tree the way other programs see it, for example to find the application's window or a form's window on a simulated desktop. Two smaller gaps make tests less trustworthy. A scripted dialog answer that is not one of the box's buttons is accepted without complaint. Waiting for messages with no time-out can run for ever while a periodic timer is active. The headless backend should close all three gaps so that tests fail loudly when something is wrong and never hang.

Today every headless peer realizes nothing. The file comment says plainly that controls have no windows, and applicationChanged() is an empty body. The clock is virtual, and advance() fires due timers in time order. runLimitMs only stops runMessageLoop(). The dialog script accepts any ModalResult as an answer. A test of the whole program can check the model's state and the recorded dialogs and popups, but it cannot check what a second program would observe on the desktop. The point is to read the program through the window tree as other programs do.

I'll let the peers put the same windows on the desktop as the Win32 realization does, but only when the installed desktop is a platform::SimulatedDesktop. Otherwise they keep doing nothing, so existing tests that install no simulated desktop are unaffected. The window-making belongs in the peers (HeadlessPeers.h). The widgetset owns one thing they cannot own alone: the application's window, which exists once per program and not once per form. So the widgetset needs a small interface for the peers. topLevelPeerCreated() receives the desktop with each top-level peer. topLevelPeerDestroyed() and topLevelVisibilityChanged() let the application window follow the forms. applicationChanged() probably has to update that window too, so it stops being empty. I keep desktop_ as a raw pointer, the handle as applicationWindow_, and a list of top-level peers. applicationWindow() returns 0 until the first top-level peer exists. I forward-declare SimulatedDesktop and HeadlessControlPeer so the header stays light.

Real windows make peer lifetime and layout visible, so the model has to behave more like the platform. Control gets destroyPeers(), which tears down innermost first. That matters because a top-level peer's destruction now changes the application window. Control also gets counted disableAlign/enableAlign. Form keeps alignment off while its constructor places components and lays them out once when loading ends. Otherwise aligned siblings, which are ordered by design position, would be shuffled and the simulated windows would show the wrong layout. Form's contract also grows: close() on a modal form answers Cancel, and showModal on a visible form throws platform::Error. Those parts still need a look where they touch the peers.

The timer semantics need stating exactly, because window-driven tests depend on them. While a handler runs, the clock stands at its timer's due time. A timer the handler starts or stops counts at once, so a handler that stops another due timer prevents it from firing. processMessages() advances no time and ticks only timers due at that very instant. processMessagesUntil() jumps from timer to timer. A positive time-out passes in full unless done() turns true first. A negative time-out now also stops at runLimitMs; without that, a periodic timer would keep it going for ever. A private nextDue() gives the earliest due time for these jumps, and runningTimers() lets tests assert that nothing was left running.

For dialogs, I'll add a static answers() check. A scripted answer must be one of the request's buttons, or Cancel or None for a box closed without a choice. Anything else throws UnexpectedDialog, matching the existing rule that an unscripted dialog fails loudly.

Tests should pin down several things. The application window stays 0 before any form exists and appears with the first form. It follows visibility and goes away when the last top-level peer is destroyed. Nothing appears on the desktop when no SimulatedDesktop is installed. A handler sees nowMs() equal to its due time, and stopping another timer inside a handler prevents that timer's tick. processMessages() does not move the clock. A negative time-out with a periodic timer returns after runLimitMs. A wrong scripted answer throws, while Cancel and None are accepted.